Several test fixtures keep their own copies of the same small helpers: reading a whole file into bytes, hashing a file, and opening a keyed database connection. Each one drifts a little from the others. I want one shared set of test helpers that every fixture uses, so file-comparison and connection code in the tests stays consistent.

In this fixture, Connect sets the connection string from DatabaseConnectionString(path), sets the key and opens the connection by hand. The protected static Bytes reads a file and returns an empty QByteArray if the file cannot be opened. The upgrade test has its own fileHash, which hashes the file with SHA-256, and it swaps in a fixed clock through DateTime::SetClock in SetUp and TearDown. Each test keeps its own variant. I'll move these into shared support headers: FileBytes in support/Files.h and ConnectTo in support/NewDatabase.h. Connect stays as a thin wrapper over ConnectTo, which means the call sites in this fixture don't change.

Other fixtures also call the deleted Bytes. The backup and compaction tests need to switch to FileBytes. The upgrade test compares raw bytes now instead of hashes, and that check is just as strict. FileBytes should keep the empty-on-failure behaviour. Without it, a comparison against a missing file would no longer fail cleanly. The existing tests already check that the bytes are unchanged, and they should pass unchanged.